The engine tests that run on whole in-memory devices are slow. They build images of up to 32 MiB, draw hundreds of samples and, in one parameterised test, also run an exhaustive pass. This makes the suite tedious to run often. I want these tests to run much faster while still checking the same things: status codes, non-zero share, compression ratio bounds, sample counts, and agreement between sampled and exhaustive runs. The expected bounds must stay honest for the smaller runs, not be loosened at random, so the tests stay reliable and keep catching real regressions.

Most of the cost is in the size of the images. `WholeDevicesGiveTheExpectedEstimates` builds 16 MiB images for five of its cases and runs each with `maxNumSamples = 200`. `HalfZeroDeviceIsEstimatedAtHalfItsSize` builds a 32 MiB image that alternates in 1 MiB stripes and asks for 400 samples. `SamplingAgreesWithExhaustive` lays out 16 MiB of mixed regions, and each parameter also runs exhaustively over all of it. Building the images and doing the exhaustive pass both scale with size. Cutting only the sample counts would leave most of the time in place, so I am shrinking the images as well.

For the whole-device cases I am going to 4 MiB and 100 samples. Both sample-count checks move with the target: at least 100 and at most 103 non-zero samples, because the rule of at most one extra sample per other context still holds. The all-zero case needs more than 100 zero samples before it stops early. I should confirm that a 4 MiB zero image still yields that many draws under the engine's sampling. The odd-size case keeps its extra 1000 bytes so the tail-handling path is still exercised. The two tiny cases stay exactly as they are, since they exist to test block-count edges and not scale.

The ratio bound is the one that really has to move. The comment explains why: samples that other contexts still hold open when the target is reached are counted but never measured. So the measured ratio can fall below the data's true ratio by up to 3 over the sample target. With 200 samples that was 3/200, and the random cases allowed a floor of 0.985. With 100 samples it becomes 3/100. The floor for both random cases therefore has to drop to 0.97, and the comment should say 3/100. The text and binary ranges are already wide enough that this shift does not matter, so I leave them alone.

For the half-zero test I am scaling the image to 8 MiB with quarter-MiB stripes. That keeps many alternations, so sampling still sees a fair mix and not a few large runs. I am lowering the samples only to 300 and not further. The test asserts the non-zero fraction within 0.1 of 0.5, and with fewer samples I want to keep enough margin that this stays stable across seeds. The 6-thread setup and the run with 3 are unchanged.

For the agreement test I am introducing a half-MiB unit and expressing the layout in it. That keeps the same proportions, 13 of 16 units non-zero, in 8 MiB. The check of the exhaustive fraction against 13/16 within 0.02 then still holds without any arithmetic change. The comment about the known content should say units rather than MiB. The comparisons use the sampled result's own reported `accuracyPercent`, so they adapt to the smaller run by themselves.

What the tests should still pin down is unchanged. That means the status for each case, the non-zero share range, the ratio window derived from the sample target, the exact window of non-zero sample counts, and that the totals match the result. The only tolerance I widen is the one that follows from the documented 3/N effect. Nothing is widened just to make the tests pass.